The AI pack download's shared state is scattered across `ai::Get` as separate shared pointers: a gate mutex, a resume flag, a running flag, an error struct with its own mutex, and a progress struct. The pack command uses them directly, and so does the download thread. The start and pause sequences live as free functions in the command file and poke at each field. Because of this, the locking rules are only comments, and tests have to rebuild the same wiring by hand. I want the download state owned in one place that enforces its own ordering, while behaviour for "start", "pause" and status reporting stays as it is.

Today `ordra_ai_get` takes an `ai::Get&` and reaches into it everywhere. The local `start` takes `get.gate`, removes the marker, clears `get.error->text` under its mutex, and resets `pause_requested`. It then either flips `resume` when `running` was already set, or builds a `DownloadJob` from five separate pointers and detaches a thread, catching `std::system_error` and storing `sys::os_error_text` on failure. The local `pause` takes the same gate, clears resume, sets `pause_requested`, and writes the marker file. The status path then locks the error mutex itself and reads the atomics. The download thread reads and writes the same fields through `DownloadProgress&`, and it presumably takes the gate at the end of a run to decide whether to loop again.

The problem is that the invariants live in comments. One is that pause writes its marker under the gate so a start cannot slip between the request and the marker. Another is that the end of a run checks resume under the gate. A third is lock order. Nothing stops a caller from touching `error->text` without its mutex. I'll fold all of it into a single `PackDownload` class that inherits `enable_shared_from_this`. Its gate and error mutex are private, `ORDRA_GUARDED_BY` and `ORDRA_EXCLUDES` annotations let the thread-safety analysis check them, and it exposes only the operations each side needs. These are `start`, `pause`, `error`, `running`, `pause_requested`, `done` and `total` for the command, and `set_done`, `set_total` and `end_run` for the thread. The thread keeps the object alive through `shared_from_this()` rather than holding separate shared pointers. That is why `start` has to be called on an object owned by a `shared_ptr`, and callers must be told so.

I considered keeping `ai::Get` and just wrapping helpers around it, but the fields would still be public and the thread would still need them one by one. The marker-writing is file-system work that belongs to the command, not the state object, so `pause` takes a callback that it runs under the gate. This keeps the ordering guarantee without teaching the state class about paths or `sys::File`. `start` does take the marker path, because removing it is part of the start sequence. The thread-creation failure branch, which resets running and stores the OS error text, should move into `PackDownload::start` unchanged.

The other pieces have to follow. The command header changes its signature and include. Whoever owns the `ai::Get` today, probably the app's shared state, needs to hold a `std::shared_ptr<PackDownload>` instead, and that still needs a look. `DownloadJob` collapses to items, folder, state and timing. The download code switches `DownloadProgress` for `PackDownload`, `progress.done.store` for `set_done`, and its end-of-run logic for `end_run`. The tests that called `download_pack` directly must build a fresh `make_shared<PackDownload>()` per run. One consequence is that a test run no longer presets `running`, so `end_run` has to cope with being reached when running was never set by `start`.

Tests should confirm that a completed run leaves `running()` false and an empty `error()`, and that `done()` and `total()` equal the pack size. They should also check that a wrong-bytes run reports "damaged file" with `done()` at the engine size, and that a later clean run installs. Pause followed by start should resume the running thread rather than spawn a second one, and a pause should always leave its marker.